When a print preview opens under a window manager, especially the first one in a session, a "*** BUG ***" message appears on standard error. The preview writes its page number into its status bar while the page renders, and at that moment the frame is still laid out only a few pixels wide because it is waiting for the window manager's borders. The preview should open without printing anything to standard error, and the status bar should still show the page name, such as "Page 1 of 1", once it has its real size.

Today PrintPreviewCommand creates a plain wxPreviewFrame, centres it and calls Initialize. During rendering the preview sets the page text on the frame's status bar. Under a window manager the frame is at that point laid out a few pixels wide while it waits for the manager's borders, so a status field can have no area. When the toolkit is asked to repaint that field, it passes the field's negative size on to the drawing library, and the drawing library prints the "*** BUG ***" line. The fault is in the repaint, not in the text: the text itself is fine to store.

I want to keep storing the text and skip only the repaint while the field is empty. wxStatusBar exposes DoUpdateStatusText as the per-field redraw hook. I will override it in a small status bar subclass that asks GetFieldRect for the field and skips the call when the rect is empty or unavailable. To get that bar into the preview, I will subclass wxPreviewFrame, override OnCreateStatusBar to build my bar, and call SetFieldsCount with the requested number of fields. PrintPreviewCommand then creates this frame instead of the stock one. Resizing the frame or delaying rendering would fight the preview's own flow, and once the bar is sized it draws its stored text anyway. The subclass also needs the statusbr include.

The test should open a preview and wait until the bar is on screen and reads "Page 1 of 1". It then shrinks the bar to 2 by 2, clears the text and calls RenderPage(1) while capturing stderr. Standard error must stay empty, and the text must still read "Page 1 of 1". After the bar is restored to its earlier size, field 0 must have a non-empty rect.